Two scheduler faults need fixing. A thread that yields with relinquish_heap_and_wait after its caller has queued it behind threads of equal priority is taken off the ready queue anyway. No release then wakes it, so a plain yield can leave it stranded. Separately, a thread that takes the heap back through vxm_reacquire_heap and goes on to run Lisp does not get its clock entry back. If its slice fired while it was out, it is no longer time-sliced. A yielding thread should stay queued and be woken in its turn, and a re-entering thread should be sliced again and run its pending interrupts.

relinquish_heap_and_wait now calls hl::releaseOffQueue(record, 1, 1). That always unlinks the releaser from the ready queue before releasing. The file's first decision explains why: a releaser left at the head makes the release wake the next record, which is not the head and sleeps again. But a yielding caller has usually re-queued itself behind its equals already. It is not at the head, and pulling it off means nobody wakes it when its turn comes. So I want to unlink it only when it is still the head. I'll do that under lockReadyQueue, and only when hl::callerHoldsHeapMutex() is true, which keeps the rule that a release by a non-holder changes nothing. Then I call vxm_release_heap_t(1, 1) directly. The header's decisions need rewording to match. The other blocking paths keep their off-queue release, and the OS-event wait now releases with the stack marked.

vxm_reacquire_heap calls rs_resume_time_accounting and then process_pending_thread_interrupts. The native form only restarts the slice start. It is meant for the sync-signal path and native callbacks, where no Lisp may run yet. Here Lisp runs next, so thread_resume_time_accounting is the right call. That now goes through resumeSlice, which re-adds the clock entry, and it also runs process_thread_interrupts on the record. I probably should check that nothing relied on the older interrupt processing call.

Tests should pin down four things. A yielding record behind its equals stays on the ready queue and is woken when it becomes head. A releaser still at the head is unlinked. A caller without the heap mutex leaves the queue untouched. After vxm_reacquire_heap, a record whose clock entry was consumed has it back on the clock queue, and its pending interrupts run.